The Limits constructor names its parameters maxBytes, maxDepth and invalidUtf8, the same as the members they initialise. The Parser constructor likewise has a maxDepth parameter that shadows its member. These shadowed names draw compiler warnings under strict settings and make the code easy to misread. The wanted outcome is that the warnings go away while the constructors behave exactly as before.

Today Limits (std::size_t maxBytes, int maxDepth, InvalidUtf8 invalidUtf8) initialises members with the same three names. In a mem-initialiser like maxBytes (maxBytes), the outer name is the member and the inner one is the parameter, so the code works. Still, each parameter shadows a member, and compilers with shadow warnings enabled flag it. In a file built with warnings as errors, that is probably a build break. The Parser constructor does the same with maxDepth.

I will rename the parameters rather than the members, because the members are what callers read as limits.maxBytes and so on. Renaming members would ripple through every user. I choose names that explain the role: maxBytesToAccept, maxDepthToAccept, invalidUtf8Handling, and depthLimit for Parser. The doc comment's @param names have to follow, so I will reflow the text and add the missing entry for the third argument. Behaviour, including the refuse default, stays the same. A useful test builds Limits with and without the third argument and checks that each member holds the passed value.